The sources no longer follow one layout. Short `if` and `for` bodies sit on the same line as their condition, and several statements, signatures and comments run well past the column width used elsewhere. In the reference warp-spline solver this covers the radial loop that fills the matrix, the pivot search and the back substitution. Long lines are hard to read and hard to review side by side. Mixed styles also make later diffs noisy. I want this file and its neighbours laid out consistently, with no change in behaviour and no change to any numeric result.

This file holds the reference side of the curved warp. `solve_warp_spline` builds an augmented matrix with `n + 5` columns, one row per control point plus three affine rows, and solves it by elimination with partial pivoting. It returns none if the mesh is not `Interpolation::Curved`, if a pivot falls below `SINGULAR_PIVOT`, or if back substitution gives a non-finite value. `curved_mesh` samples the solved spline onto a 65 × 65 regular grid. `is_unfolded` and `move_point` pass `reference_path()` to the shared `detail` editing code. The logic is fine. The trouble is layout: guarded returns and one-statement loops are written inline, and some lines, such as the `radial` fill inside the double loop, are much wider than the rest of the project.

The fix is purely mechanical. Every `if` or `for` whose body is a single statement gets that body on its own indented line. The one-line function bodies of `reference_path` and `is_unfolded` become ordinary three-line blocks. Anything over the width is wrapped. The same reflow applies to the fast solver's panel and evaluation helpers, the header comments and declarations, and the curved-mesh tests, so the whole area ends up uniform rather than just this file.

I could go further and add braces around every single-statement body. That would mean hand edits and extra tokens in a file whose purpose is to be the exact, trusted twin of the optimised path. Keeping the bodies unbraced and only moving them to the next line leaves the token stream identical, so there is nothing to reason about beyond whitespace. I also want the tool's own output rather than hand-tuned wrapping, so a later run of the formatter does not churn these lines again.

The real risk with unbraced bodies is a statement slipping into or out of a loop. I need to check each split site. The `for` over `j` must still govern only the `m[i][j]` assignment, with `m[i][n] = 1.0` and the centre columns still per row. The elimination's inner `for` over `k` must still cover only the subtraction, so `m[r][col] = 0.0` still runs once per row. In back substitution, the `isfinite` check must stay inside the `rhs` loop, after each `solved[row]` assignment. The pivot comparison keeps its `>=`, so the last row of equal magnitude still wins ties. The negated `!(... >= SINGULAR_PIVOT)` form must survive as written, because it also rejects NaN pivots.

Nothing else should need changing. No declarations move, and the header keeps the same signatures, just wrapped. Callers are unaffected. The fast file's comments promise that the wide and narrow builds perform the same IEEE operations in the same order. A whitespace-only reflow cannot break that promise, but I should still glance at the `apply_panel` and `evaluate_block_body` wrapping to be sure no expression was reordered.

For verification, the existing tests are the right guard. They compare the batched `evaluate_all` result for exact equality with `evaluate` on a freshly solved spline, and compare the warp handed out by a move with `curved_mesh` of the moved mesh. Those should pass unchanged, along with the cases where a linear mesh yields no spline. Beyond that, a formatter check over these files should report nothing left to reflow, which pins the layout itself.